When a member's card is looked up at the front desk, the lead-day settings are loaded from the database twice: once while building the member panel and again while refilling that member's reminders. The desk lookup should read those settings once per swipe and use the same values for both steps.

Today lookUpAtDesk calls lookUp and then reminders::buildMemberReminders. Each of them calls settings::load(dm) on its own to get the OtherSettings lead days. That is a redundant read on every swipe. It also leaves room for the panel and the reminder list to be built from two separately loaded copies of the settings.

I will load the settings once in lookUpAtDesk. I will then pass that value to new overloads of lookUp and buildMemberReminders that take the settings as a const reference. I am keeping the existing three-argument signatures as thin forwarders that call settings::load, so other callers keep working unchanged.

The headers only need a forward declaration of settings::OtherSettings. This file needs the full settings include.

When the card is unknown, the settings are now loaded even though lookUp returns nullopt. That costs one read, which is acceptable.

A test should check that the desk lookup returns the same panel fields and the same reminder rows as before, for both a known card and an unknown card.